Logs written by other tools often fail to load because the reader accepts only "dd.MM.yyyy hh:mm[:ss]" with those exact separators. Lines with fractional seconds, slashes in the date, dots in the time, or only a date are counted as bad and dropped. These common forms should be read, with fractions kept to the millisecond and missing time parts taken as zero. Malformed timestamps should still be rejected rather than placed at a time the file never stated.

Today StrictDate walks a fixed separator table ('.', '.', ' ', ':', ':') and requires at least five numeric pieces. So "14:07:09.500", "05/03/2024" and a bare date all come back false, and ReadRow marks the row Bad. I am changing the parser to accept any of space, tab, colon, dot, slash, dash or comma between pieces. It will take up to seven pieces, the seventh being a fraction read into milliseconds with extra digits dropped, and it needs only the three date pieces. I prefer a loose separator set over a list of alternative fixed patterns, because the tools disagree in too many small ways. Leniency has limits, though. More than seven pieces, a letter as separator, a trailing separator or non-digits must still fail. ReadRow also has to grow to seven numbers and pass the milliseconds to QTime.

The load_data rows need to pin down each of these edges. A ".500" fraction must give 500 ms. A ",1259" fraction must give 125 ms, which shows truncation rather than rounding and confirms the comma works as a separator. Dots in the time, and slashes with a double space before the time, must both land on the same stamp. A date alone must become midnight. The rejection cases, an eighth piece and an 'x' separator, come after a good line. They should probably leave one row at the good stamp and count one skipped line, so the test shows that a bad line is dropped and does not replace the good one.